Drawing thick lines (capsules) on the image canvas while batching is on, which is the zoomed-in case where a track's rows are long, spends too much time on the middle rows. Each of those rows goes through the general per-span fill path one row at a time. That path updates the batch's bookkeeping on the canvas object for every span, and it never gets the two-rows-at-a-time treatment the unbatched path already has. I want the batched middle rows to be as cheap as the direct path, with exactly the same pixels as now.

Today `capsule` has two routes. With no batch it runs `sweep` with a lambda that calls `writeRun` straight into the bits. `sweep` uses `middleRows`, which on SSE2 computes two rows at a time. When batching, the rows above `midFrom` and below `midTo` go through `span`. The middle rows go through a plain loop of `middleRow(y, …)` that calls `fillRows(row, x0, x1, f)` for each run. Long runs probably end in `mark`. `mark` sets the bits in `cover_` and then updates `markTop_`, `markBottom_`, `markLeft_` and `markRight_`, which are members of the canvas.

That is where the cost is. The bound updates are loads and stores through `this`, and the compiler probably cannot keep them in registers. The same loop writes words into `cover_` and, for short runs, `QRgb` pixels, and those stores may alias the int members, so every span reloads and re-stores four ints. On top of that, the batched middle rows never use the paired-row code in `middleRows`.

I will gather the four bounds into a small struct, `Marks`, with the empty state as default member initialisers: `top` and `left` at `std::numeric_limits<int>::max()`, `bottom` and `right` at -1. That needs `<limits>` in the header. The constructors then stop resetting the bounds by hand, and `flush` resets them with `marks_ = Marks()`. The bit-setting body of `mark` moves into `Marks::add`, which takes the cover pointer, word count, first word and a relative row as plain arguments. `mark` becomes a one-line forward, so every other caller behaves as before. `merge` takes the min and max of two boxes. Merging a default `Marks` is harmless, since its bounds lose every comparison.

In the batched middle of `capsule` I copy `cover_.data()`, `words_`, `firstWord_`, `ct_`, `firstRow_`, the bits and the stride into locals. I use a local `Marks` and run `middleRows` with a lambda: runs of at least `MinBatchedRun` go through `marks.add`, and shorter ones go through `writeRun` directly. Afterwards the local marks are merged once into `marks_`. I am inlining this rather than teaching `fillRows` to take a `Marks&`, because `fillRows` serves every figure and probably rechecks batching state per call, and here the state is fixed for the whole figure. The comment claims the batch colour already matches because `before()` saw to it; that claim still needs checking. I still have to set up the batch when none is pending: allocate `cover_` if it is empty, set `batchColour_`, and set `pending_`. I do this only when `midFrom < midTo`, so a capsule with no middle rows leaves `pending_` untouched. The short-run threshold must match whatever `fillRows` uses today, or pixels would differ; I should confirm that too. I also mark `middleRows`, `sweep` and the direct-path lambda `always_inline`, so the generic lambda nesting collapses into one loop.

On edge cases: marks already pending from earlier figures must survive, and `merge` keeps them. Rows and words are relative to `ct_` and `firstWord_` exactly as in `mark`. The paired-row SSE2 path has to give the same pixels as row-by-row; the comment in `middleRows` says it does, and this now matters for the batched route too.

A test should draw capsules of several widths, angles and clips with batching on and off and compare the images pixel for pixel. It should include one whose middle runs straddle `MinBatchedRun`, one with no middle rows, and a sequence of figures before a single flush, to check that the merged bounds cover every marked word.